The command-line run judges each chapter's outcome by matching the task's Chinese state texts. Any rewording of those texts silently breaks success and failure detection. It also cannot tell a stopped download or an over-long page walk apart. The runner should report a structured outcome for each finished task, so judgement rests on facts rather than display strings.

Today TaskRunner only emits idle() when nothing is left running or queued. Callers learn nothing about how a particular task ended. So runChapter reads terminal.task(index).states, and judgeChapter compares the last state against literal texts such as 列表获取完毕 and 下载完成!, or checks for the 下载失败出现在第 prefix. That is brittle and loses information: whether the walk passed its page limit, and whether the download completed or was stopped. I want the runner to carry a TaskResult for the running task. run() resets it and fills end from the TaskStart outcome plus lastWalkTooLong(). The downloader's taskReported fills in the DownloadReport, but only while we are Downloading that same task. Then a new taskFinished(index, result) signal fires just before idle.

The old check also tested m_downloader.isBusy(), because the download might end inside start. Now an outcome of Downloading just enters the Downloading phase and waits for onDownloadEnded. Whether a download can finish inside start, before that phase is set, and so leave the runner stuck, still needs a look. finish() must capture *m_active before resetting it. It must also skip the signal when quitting. judgeChapter and runChapter need to switch to the typed result. Tests should pin down each End mapping, the walkTooLong failure text, the stopped-download case, and that reports for other tasks are ignored.